The profile model is tangled with layers that should sit on top of it. It reaches up into the television episode code and takes the whole database object, even though it only needs one catalogue file. The profile code should build and work against the store layer alone, so that dependencies run one way. Scripts must still see Profile.Episodes exactly as before.

Today the profile's implementation includes tv/episode.h and store/database.h. SaveTo and ProfileFromRecord take a ZelDatabase&, and the lazy LoadOnce helper that fills Cast, Crew, Discs, Audio and the rest binds sub-records to a ZelDatabase. The one hard upward link is Episodes(). Its member-table entry, .Get("Episodes", &P::Episodes), has to turn a shared_ptr<ZelEpisodes> into an object pointer. That conversion probably needs ZelEpisodes to be a complete type, which is why the episode header is pulled in here. My plan is to move the definition of Episodes() into tv/profile_episodes.cpp, next to the episodes. I also add a small getter there that returns ObjectPtr, and the member table uses that getter instead. The profile file then never needs the full episode type, and the script-visible name "Episodes" stays the same.

The parameter types change as well: SaveTo and the ProfileFromRecord overload that takes a database take store::CatalogueFile&. LoadOnce moves to model/load_once.h so the tv file can share it. The episode header, the credits loader and the alias code get the same change, and every caller still needs checking. Tests should confirm that Profile.Episodes from script returns the same list, in engine order, and that it is read only once. They should also confirm that saves into a given catalogue still work.